Three things the main window gets wrong today. When the last file is removed from the list, the file information and configuration panes keep showing that file's details as if it were still listed. A file name containing "&" appears in the list with the ampersand missing, because it is read as a keyboard-shortcut mark. Device discovery adds a table row for every reply it receives, so a receiver that answers twice appears twice, and anyone on the network can grow the table without limit. Each should show what is actually there, and the device table should stay bounded.

In onWidFileList_selectFileChanged the info and config-file menus are filled from current->param only when there is a current file. When the selection ends up empty because every file was removed, nothing resets them. The tree keeps the old path, receiver model and antenna name. The simplest fix is an else branch that hands setValueMap an empty ParamMap for both MENU_INFO and MENU_CONFIG_FILE. That goes through the same path as a normal selection, so I don't need a separate clear routine in the tree widget. To cover it, I extend SelectionKeepsEachFilesOwnEdits: select all, remove the selection, then expect zero rows and empty "File Path", "Receiver Model" and "Antenna Name".

WidgetFileList::addFile builds each row's QCheckBox directly from file->shortName. A check box treats "&" as a mnemonic marker, so "R&D site 1.log" shows as "RD site 1.log". I double every "&" before passing the name in. Elsewhere the name stays untouched, so the stored name and the path handed to tasks don't change.

The new test, NamesAndHeaderTextsAreShownAsWritten, uses awkward names: one with "&", and one with a leading "<b>" plus non-ASCII characters. The logs carry a marker "<i>PIER</i>" and a device model "A&B <b>Q7</b>". To read what the user sees, I ask QAccessible for each widget's Name. For the check box that name has the mnemonic already stripped, so it should equal the file name exactly. For the path and model widgets in the tree it should show the raw text, neither rendered as markup nor missing an ampersand. I'm not yet sure how those tree widgets set their text, and that still needs a look. The test will say whether they need treatment too. The test also checks the marker through getValue. Finally it clicks pbConvert, answering yes to the dialog, and checks that each task's KEY_PATH_INPUT is the listed path. That confirms the doubled ampersand never leaks into the task list. It then waits for the convert widget to go idle so the test leaves no running work behind.

For discovery, onSocket_readReady adds a row for each datagram that parseDeviceReply accepts. A request sent out on two interfaces, or a responder that simply repeats itself, gives duplicate rows. Nothing stops an arbitrary number of distinct replies either. I keep a QSet<QString> devicesListed keyed on the sender's address text plus the "sn" field, separated by a newline. Keying on serial alone would merge two receivers that report the same or an empty serial. Keying on address alone would hide a second answer that names a different device. Before adding a row, I skip the reply if its key is already in the set, or if the table already holds MAX_DEVICES rows. I put the limit in the header as a public constant at 1000, so the test can refer to it. onPbScanDevices_clicked already empties the table, and it must clear the set as well, or a rescan would suppress every receiver found before. The key is recorded only when a row is actually added, so replies dropped at the cap don't fill the set.

RepeatedAndFloodingRepliesAreBounded binds a loopback responder and learns the window's port from its request. It sends five identical replies, one with a serial of sixty thousand bytes, and one whose serial is not valid UTF-8. It expects exactly three rows, and after a short extra wait still three. Then it sends distinct serials in batches of fifty until past the cap, waiting after each batch for min(sent, MAX_DEVICES) rows. The batching keeps the receive buffer from dropping datagrams, which would make the counts flaky. At the end the table must hold exactly MAX_DEVICES rows, each with address 127.0.0.1.